The C++17 consumer program only checks the streaming path and the version string. It never runs the short buffer example from the README and <huff/codec.h>. That example could stop compiling, or could stop giving the same archive as streaming, without anyone noticing. The program should build and run that exact example and check what it produces.

Right now main() streams a text through counting and encoding with two threads. It checks that the restored bytes match with memcmp, that streamed.bytes equals archive, that info.length matches and that the header is smaller than the archive. It also compares huff::version() with HUFF_VERSION_STRING. Nothing calls compress_buffer, decompress_buffer or read_info, so the documented one-liner is never built as a C++17 user would write it. I want the example copied as close to the README as the program allows: build a std::vector<std::uint8_t> from text, compress it, then decompress it.

Compressing the bytes gives `same`. It has to equal `archive`, because the buffer path and the streaming path should make identical output. The API test that compares arc.bytes against compress_buffer(in) points the same way. Decompressing must give back `bytes`, and read_info(same).length must equal bytes.size(). I start ok from these checks and chain the existing ones after them, so every failure still ends in the same ok flag.